The audio track's beeps depend on every caller handing `block` a callback that asks whether a camera had activity in a given second. Today the video session builds that lookup inline by scanning the event log itself. The track should know its activity source on its own, so that the scan lives with the event log and callers only ask for blocks.

At present `AudioTrack::block` takes a `std::function` `ActivityAt` on every call. When the second changes, it sets `beeping` from that callback, or to false when the callback is empty. `VideoSession::addAudio` rebuilds a lambda on each picture that walks `EventLog::events()` and looks for an event with the activity type bit, the same camera, a non-zero state and that exact second. The audio player tests pass `{}`. So the rule for what counts as a beep belongs to the log but lives in the session. I am moving that check onto `EventLog` as `activityAt`, behind a small `CameraActivity` interface. `AudioTrack` will then hold a `const CameraActivity*`, given once to its constructor and null by default. I choose an interface pointer over keeping the `std::function` because the track is built once per session from `unit.events`.

With a null pointer there are no beeps, which matches the old empty-callback behaviour. Several things still have to change. The session initializes `m_audio(unit.events)` after `m_sessions`, and the member order still needs a check. The pointer must outlive the track, and I will state that in the header comment. The audio player tests drop their trailing `{}`. The beep test should use a real `EventLog` with one activity event for camera 2 at second 5, and it should still check that the block is there and has camera 2's rate.